Opening a workbook whose path is a FIFO or device can hang, because it is opened without first checking that it is a regular file. A sheet with an enormous number of cells is only refused after it has been inflated and fully parsed, which costs far more memory than its text. Such inputs should be refused early with a message naming the file or part.

Today ZipReader's constructor hands the path straight to zip_open and afterwards asks std::filesystem for the size. Nothing checks what kind of file the path is, so a FIFO there probably blocks the open. I want the project's existing regular-file opener to reject the path first, with its error rethrown as a SheetError. I then pass that descriptor to zip_fdopen and take the size from fstat on the same descriptor instead of asking the filesystem by path again. If zip_fdopen fails, the descriptor still has to be closed by hand before the existing error paths run.

The cell budget is only spent inside readWorksheetPart, which runs after the whole part has been inflated and parsed by pugixml. So read() gains an optional callback that sees each inflated chunk and may stop the read by throwing. That fits the chunked inflation loop better than a second pass over the text. The worksheet loader feeds the chunks to a small tag counter that counts c and row local names, including prefixed ones, even when a name is split across chunks. A test should cover a FIFO path, a name split over chunk boundaries, and a sheet that goes over the budget and is refused before it is parsed.